When play stops or resumes, the session does not follow what the cook's picture does on screen. It does not hold her frame during the stop, and it does not restart her pose afterwards. A click on an object can therefore place her by the wrong height. The fuzz harness should also exercise stopping and resuming play.

The session's queue fuzzer, QueueCommand, picks a rare command with `in.Byte() % 7`. None of those commands stop or resume play. The session now gains a way to hold the cook's picture, HoldCookPicture, which forwards to Cook::HoldPicture. The field will call it from StopPlay, and it will place her at a click by the session's own CookPictureHeight instead of the view cook's GetHeight. That makes the hold part of the session's state, so the fuzzer has to reach it too. I widen the switch to `% 8` and give the new command slot 6. PauseAfterWrongClick stays the default, so it is still reached, now by 7.

The new case reads a byte and holds or releases by its low bit. It then checks that the height is non-negative, advances the queue animations by an arbitrary float, and checks the height again. The float can be NaN, infinite or negative, and hold and release can arrive in any order, twice, or with no stop before them. The picture's height must stay a real height through all of that. The exact frame-by-frame heights belong in the Cook unit tests, not here.